When the game or another editor rewrites User.ini while the editor is open, the editor does not notice. It keeps showing stale values, and a later Save, Exit or close silently writes over whatever the game wrote. I want three things. The pages should follow the file when nothing has been edited. If there are unsaved edits, I want a question before anything is reloaded or overwritten. I want a visible note while the game is running. I also want a menu command that lists what a Save would change.

Right now LoadAllPages only loads each page in reload order. Save1Click saves whenever pagesEnabled allows it, and Exit1Click and closeEvent call SaveAllPages without any check of the profiles on disk. The window never looks at the profiles on disk once it has loaded them, so an outside write is lost at the next save.

I'll keep a ProfileWatch in the window and snapshot the profiles through rememberProfiles. The snapshot is taken after every load, after a successful Save, and in the reset and INI-manager reload callbacks. That way the program's own writes never count as outside changes. A watcher signal alone isn't enough, because the window may be in the background. So I'll also override event() and run checkOutsideChanges when the window is activated again. The touched signal only does something while the window is already active, and it is deferred with a zero timer so it doesn't fire mid-write. If no page has edits, the check reloads and writes what it did to a new lblNotice. If pages have edits, it asks once whether to reload and lose them.

mayOverwriteProfiles gates Save, Exit and close, and asks before writing over an outside change. A QTimer polls checkGameRunning every 3000 ms to keep lblGameRunning current, and m_gameWarned limits the Save warning to once per run. The Showpendingchanges1 action needs wiring too. Tests should cover: a silent reload plus a notice when nothing is edited, no reaction to our own Save, exactly one question across repeated activations with both answers honoured, and the question before Save overwrites an outside change.